Several test suites each carry a private listener class that collects log records while it lives: a LogCapture in the gametest helper header, plus WarningLog, LogRecords and another local LogCapture in other tests. They differ only in what they keep (whole records, "category: message" lines, messages and functions, or only Audio warnings behind a mutex). One shared, thread-safe log capture helper should replace all of them, so tests inspect logs the same way and fixes to capturing happen in one place. Existing gametest code that says LogCapture must keep compiling.

Right now this gametest header defines its own LogCapture. It registers itself with lang::log::addListener in its constructor, removes itself in its destructor, appends every record to a public records vector, and offers contains() for a substring search over messages. The other copies do the same registration with different storage, and the audio one alone takes a lock because SDL can log from another thread. A capture helper already exists under support/testserver and some cloud and registry tests include it. I plan to move it to support/LogCapture.h as qftest::LogCapture, with accessors records(), lines(), messages(), functions() and a filtered messages(level, category), so every copy can go.

For this header I drop the local class, include the shared header, and add a using alias, LogCapture = qftest::LogCapture, inside namespace gametest. That lets existing gametest::LogCapture users keep the name. The catch is that the old public records field becomes records(), and the shared class must still provide contains(). Callers of either need a look and probably a small edit, since a member access will no longer compile. While I'm here I also turn the helper comments into /// doc comments.

Elsewhere, WarningLog callers switch to lines(), messages() or functions(), and the audio test uses messages(WARNING, "Audio"). Registry tests change entries() to records(). Because records() probably returns a copy, the text-input test holds it in a local before indexing. The existing expectations stay as they are. They should confirm that the shared capture keeps records in order, formats "category: message" lines the same way, and filters by level and category.